The File menu's playlist commands can lose or overwrite work. If Reopen picks a file that has since been deleted, or replaced by a folder, the open playlist is emptied but keeps its file name, so the next Save writes an empty file over the saved playlist. Opening a huge file reads it without any limit. Save silently overwrites a playlist file that another window changed since it was opened. A failed open should leave the playlist exactly as it was. Oversized files should be refused at once. Save should ask before replacing someone else's changes. Tests should drive the real menus.

Today `GetOpenPlaylist` clears the model before it checks whether the file exists. That was kept on purpose ("as the command has always done"), and the existing `reopenOfADeletedFile` test pins it: after a Reopen of a missing file, the playlist count is 0 while the caption still names the first file. That state is the trap. The document still points at a real file, the model is empty, and a later Save writes nothing into it. There is a second path I care about: a folder where the file used to be. `QFileInfo::exists` accepts a directory, so the existence test passes and the failure only shows up when the file is read.

The fix in the document is to return early when the file is missing. The file is then read whole, with `readPlaylistBytes`, before the model is touched, and only a successful read clears and refills the playlist. I want the test to be the user story, not the internals. So I replace the old test with a data-driven one, with rows for "file deleted" and "a folder in its place". It opens a two-entry file with Ctrl+O, does Save As to keep.sxp, removes the original and mkdirs it in the folder row, then picks Reopen entry 0 through the real menus. It expects exactly three prompts: the two file dialogs and one box. The paths stay a.wav and b.wav, the caption stays "Sondrix - keep.sxp", the playlist is not modified, and the recent list is just the gone file. Finally Ctrl+S must write both lines back into keep.sxp. Driving the menu needs a helper, `chooseReopenEntry`, and this file needs `<QDir>` and `<QMenu>`.

Reopen itself deserves a test through the menu. Choosing an entry emits `fileUsed`, which reorders the recent list. Reopen currently takes the name by const reference, and that reference probably points into the list being reordered, so I switch it to take the name by value. The test opens A, B and C, picks entry 2 (A), waits with QTRY_COMPARE until the rebuilt menu shows "&1\t" plus A's path, then picks entry 1 (C). It checks both captions and the final order C, A, B. A dangling reference would show up as the wrong file or the wrong order.

For size, the reader should refuse anything over 64 MiB before it reads. I make a file one byte past 64 MiB with `QFile::resize`, so it stays sparse and costs no disk. The test checks the exact failure text naming the file. It also checks that the existing one-entry playlist is untouched, the caption is plain "Sondrix", and nothing reaches the recent list.

Overwrite protection works through a remembered copy of what was last read or written (`m_onDisk`). Save with a known file name asks "The playlist file has been changed by another program. Overwrite it?" with No as the default. Save As goes to a freshly chosen file and does not ask. The test opens shared.sxp, shift-clicks mine.wav into the playlist, then rewrites the file behind the window's back. Answering No must leave the other program's bytes in place and the playlist still modified. Answering Yes writes our two lines.

A third Ctrl+S must not ask again, because the file now holds what this window wrote itself. The confirm texts therefore total exactly two questions. That edge matters most: if `remember` is not updated on write, every save after the first would nag.